`profile check` passes entries that the loader cannot start. A "path" that names a shortcut, an internet link or a document passes, because the file exists, and a folder gets only a vague "no program". A path with blanks and no quotes is judged the same way on Windows and Linux, although the two starts read it differently. The check also never looks at the loader's log, whether the old log can be deleted or whether a new one can be written. Each of these should be its own finding that tells the player what to do instead.

Today `ProgramProblem` takes the first word of the path with `ProgramOf` and asks `platform::ProgramExists` about it. Anything that exists passes, so a `.lnk`, a `.url` or a `.txt` on Windows raises no finding. A non-executable file on Linux ends up as "no program", and so does a folder, which tells the player nothing useful. The blanks-without-quotes case reports that the first word names no program on both platforms. That matches Linux, which splits at the first blank. Windows' process start instead reads past the blanks until it finds a program, so there the loader actually starts it.

I want the check to ask what the process start itself would find, using `platform::ProgramOfCommandLine`, and then ask a new `HowItStarts` classification whether that file starts at all. `WhyNotStarted` turns the answer into a sentence: a shortcut shows the target it leads to, an internet link shows its address, and a document gets advice to give the program that opens it. When the start finds nothing, I look at the kind of name. A folder gets its own message. On Linux a plain file gets "may not be executed". The old blanks finding remains as the fallback. When Windows finds the program only by reading past a blank, I print a warning on stderr rather than a finding, because the loader does start it, but a program named by the first word could take its place later. I could have kept `ProgramExists` and added extension checks beside it, but that would repeat the platform's own rules. Asking what the start finds keeps one answer for both the check and the run. The same `WhyNotStarted` call also goes into `CheckGame` for the command check, because a shortcut given as the game means the loader starts no game and leaves the profile's programs running.

For the log, the loader deletes its old `LoaderLog.txt` and writes a new one in its folder. `CheckLog` reports an old log that `CanDelete` refuses. When there is no old log, it reports a folder where `CanMakeFileIn` says no new file can be made. Both probes must leave nothing behind.

The tests change shape. The `BlanksWithoutQuotes` row cannot stay in the shared table because its outcome now depends on the platform. The folder row's expected message changes. A new test writes a shortcut, a `.url` and a text file, plus an unquoted path with blanks. For the shortcut I build the bytes by hand with a small helper: the 76-byte header, then link information carrying a local path and an empty suffix, so the target can be read back. The test expects the Windows sentences or the Linux "may not be executed" lines, as appropriate. It also checks that entry [3] is a finding on Linux only and a stderr warning on Windows only.

The log test runs twice, once with an old log and once without. On Windows I make the log read-only with `platform::SetReadOnly`. On Linux I make the loader folder 0555. CI runs as root, and root ignores those permissions, so the binary is started through a shell with `AsAnOrdinaryUser`, which prefixes `setpriv` as nobody when the effective user is root. For that user to reach the folder, the test folder itself is opened to all.

The expectations follow from that. On Linux both passes are findings with exit 1. On Windows the old read-only log is a finding, and the pass with no log exits 0 with no finding. Permissions and the read-only mark are restored before the log is removed, so the next pass and the temporary folder's cleanup do not fail.